The configuration dialog and the hang-up dialog each work out their own position when they should appear centred, and they disagree. One pads its size up to the minimum size hint and the other does not, so placement can be inconsistent. Both should centre the same way.

Today TForm_Configuration::Center picks a reference rectangle, from either saved Left/Top/Width/Height values or elsewhere. It then grows its own size to at least minimumSizeHint() and moves so that the window sits half its size back from the rectangle's centre. TForm_HangUpOn::Prepare does similar arithmetic against the parent's frameGeometry(), but it uses plain width() and height(), and only when the parent is visible. The formula is copied, and each copy handles a not-yet-laid-out window differently. Any fix made in one place would likely be missed in the other.

I'll put the centring into one small helper in the ui layer, ui/center_window. It takes the widget and a target QRect, and both call sites call it. The choice of rectangle stays with each caller, and the parent-visibility guard in Prepare stays as it is. Inside the helper I want to settle the open questions once. One is how to size a window that has not been shown yet. The other is whether to account for the frame, since move() positions the frame while size() is the client area. A test should pin down that a window, shown or hidden, ends up centred on the given rectangle.